Picking through the grid index with a negative half side (for example -5, -300 or -1.2e10) can throw length_error, where the plain walk simply finds nothing. The grid should give the same answer as the walk for such inside-out boxes, including points above or below the grid.

A pick box with a negative half side is turned inside out: its far edge lies before its near edge. The walk over all entities handles that by finding nothing in it. The grid path probably computes a first and last cell from the box edges and sizes a range from the difference. When the last cell comes before the first, that size goes negative and wraps, which would explain the length_error. The case is worst above or below the grid. There every row clamps to the same one, so the row range stays valid while the columns still run from right to left. I plan to treat an empty or reversed range as "nothing to collect" rather than swapping the ends, because swapping would make the grid find entities the walk never finds. A check early in the cell-range computation probably covers this, but the clamping code still needs a look.

The test should pin down agreement between the two paths, not a hardcoded result. PickAt with the grid on and off must match for x = 500, for several negative radii (small, large and huge), and for y inside the grid, far above it and far below it.